During an MP3 Player sync, a song whose file is missing opens a window asking the user where the file is. While that window is open the user can still change the list. Trashing the song is already handled: it is not copied once its file is found. Moving the song to another place in the list is not handled. On a player that names its copies by their place in the list, the copy should take its current place. It should not keep the place it had when the question was asked, or the files on the player end up out of order.

The existing test only covers one thing a user can do while the find-file window is open during `mp3man::syncMP3`: drag the missing song to the trash. It uses a "Standard" device, whose copies keep their own file names. It checks that `lost.mp3` never reaches the player, that `kept.mp3` does, and that only "kept" is left in the list. That test says nothing about a device whose copies are named by their position, and that is where a reorder during the dialog matters.

The failure I expect comes from the sync loop. It probably works out a song's place, and so its target name, before it asks the user for the missing file. It then reuses that value after the window's event loop returns. If the user drags "lost" below "kept" while the window is open, "lost" is now second. A stale target would still write it as the first copy and collide with or misname "kept". The fix belongs in the sync code. Once the find-file window returns, it should look the song up again where it stands now and derive the target name from that current place, the same way it already rechecks whether the song still exists. I prefer this to blocking list edits while the window is open. The neighbouring tests make it clear that working while the window waits for an answer is intended behaviour. I also prefer it to snapshotting the list before syncing, because then the player would not match what the user sees.

Several edge cases need covering. The trash case must still hold on a numbered device: only "kept" remains, and it becomes `0001.mp3` because it is now first. In the move case "lost" starts at row 1 and is asked about first. After the drag the order is "kept", "lost". So "kept" must land in `0001.mp3` and "lost" in `0002.mp3`. The status must still read "Songs copied to MP3 Player" and the sync must no longer be running. I still need to check how the sync walks the list after a move. Songs already copied, or songs skipped past, must not be copied twice or missed when their indexes shift.

I am turning the test into a small table of cases. Each case has a name, the action to take while the window is open, the expected titles, and the expected player files. I wrap each case in `SCOPED_TRACE` so a failure names the case. Each case starts from an emptied and recreated player directory, cleared songs, and the same two songs. That way leftovers from the trash case cannot satisfy the move case. The device is a `clsMP3DeviceType` named "Numbered" with `fileNamingMethod(1)`, passed through `setDevicesForTests`. The move is a `drag` from row 1 to row 3, below the other song. The trash is the existing `dragRowToTrash(1)`.

For the checks, file names alone are not enough. A misnamed copy could still produce `0001.mp3` and `0002.mp3` with the wrong contents. So the two source files get distinct contents, 'x' bytes for "lost" and 'y' bytes for "kept". The test reads each file on the player, labels it by its first byte, and compares the joined list with the expected one. The titles are compared as a joined string too, which gives readable failures.

Cleanup after the loop stays as it was: switch back to mode 0, clear the songs, and reset the test devices. The timer that plays the user only acts once per case, and the `acted` flag is re-initialised for each case. So `EXPECT_TRUE(acted)` shows that the window really opened in every case.